The backup form's preview menu on the files page only shows which files the selection includes or excludes. It does not show what a backup run would actually copy, or leave alone, given what is already at the destination. Users want to check that before running. They also want the same view for the whole task from the folder menu.

The files page has a PreviewBtn menu with two actions. Both feed ShowSelectionPreview, one with false and one with true, so they list only the selected or the excluded files of the current entry. Nothing compares the selection against the copies already at the destination. I plan to keep those two entries and add a separator after them. Under it go two more actions on the same menu: one shows the files a run would back up, the other the selected files it would not copy. Both route into one ShowBackupPreview(bool not_copied), which mirrors the existing bool-flag pattern rather than introducing two separate slots.

The comparison has to run in the worker, like the existing scan, and it must be cancellable. ListEntryBackup reports false when the user cancels. The header needs new members for the two actions. The source-list folder menu gets a whole-task entry, ShowBackupInfo, backed by ListTaskBackup. That one covers every ticked entry, shows full folder paths and common totals, and returns false when cancelled or when there is no entry.

Tests should find the actions by object name and trigger them. They should pin down which files fall into the copied and not-copied lists, and that cancelling yields no window.